Loading an asset fails when an entity's reference member names an entity that appears later in the data. The reference is resolved at the moment it is read, so such a forward reference counts as dangling. Decoding should be able to read these references as null, remember them, and set them once the whole asset is loaded. A later failure, whether the entity is still missing or has the wrong class, should be reported as decoding would report it, naming the member. The class check on each reference should also get cheaper, since references to one class usually come in long runs.

Today `decodeTarget` reads a segment key (uint32) and an id (uint64) and hands them straight to `context.resolve`. The `decode` of each StrongRef and PassiveRef meta type then runs a `dynamic_cast<T*>` on the result and calls `wrongClass` when a non-null target is not a T. Nothing can be deferred: the decoder learns the target's identity, needs the entity on the spot, and throws away the slot it was writing. To fill the slot later, `decodeTarget` needs the slot pointer. When the context carries a pending list and the id is not 0, it should look the entity up in the asset. If the entity is not there, it records a pending entry and returns null. The entry starts from `context.reading` and adds this meta type, the slot, the key and the id. An id of 0 still goes through `resolve`, so a null reference is never pending. With no pending list, behaviour stays as before.

Whoever resolves a pending entry later holds only a `RefMetaType*` and a `void*` slot, not T. So the base class needs a virtual that writes an `Entity*` into the slot with the class check applied. I'll make `decode` call that same virtual. The check and the error text then live in one place, and a late resolution fails the way an immediate one would. Storing a callback in each pending entry would also work, but it costs more per entry than a type pointer plus a slot. The codec side still has to change too. It needs the resolve step, and it must drop an entity's pending entries for a member that is read a second time, because the old slots may be gone.

For speed, I'll keep the last `type_info` that passed the cast in a mutable atomic and skip the `dynamic_cast` when the exact dynamic type matches. It is atomic because the meta types are probably shared across threads. Relaxed ordering is enough, since the value is only a hint and a stale read falls back to the full cast. The shortcut needs `static_cast` from `Entity*` to T, so it is guarded by `std::is_base_of_v<Entity, T>`. A class that fails never updates the cache. Each derived class is cached by its own exact type, so a base class that passed does not let an unrelated one through.

Tests should cycle plain, derived and wrong-class targets through the same member twice. Every wrong one must be refused, naming the class, and must leave the previous value in place. Another test should decode forward references into a single reference and into a list. Only the missing ids should be recorded, in order, and the slots should read null. Resolving an entry should then either set the slot or give the dangling-reference message that names the member.